In file mode, one trace or warning line is written to the stream in several separate pieces: the bracketed "[file,line stamp tag] " prefix, the message, and the closing newline. When several threads log at the same time, these pieces can interleave, so one thread's line can be broken up by another's. Each message should reach the file as one unbroken line. The prefix should also cost less to build on this hot path. Its text and the callback mode should stay as they are, and a very long file name must not overflow anything.

Today `Line` gets its stream from `output_stream()` in the constructor. Each `add`/`add_v` call writes its piece separately, and `finish` calls `end_message`, which does `fputc('\n')` and `fflush` and then updates the date-line count and size check. Every one of those stdio calls takes and releases the stream lock on its own. Nothing keeps the prefix, the body and the newline together, so another thread's output can land between them. On top of that, the prefix is built by a printf-style `add` with four conversions on every trace line.

My plan is for the constructor to take the lock once with `flockfile` when not in callback mode. From then on I write with the unlocked variants, and `finish` writes the newline, flushes and unlocks with `funlockfile`. Only after unlocking does it call the bookkeeping, which I rename `message_ended`, so the size check runs without holding the stream. A `finished_` flag plus a new destructor make sure a `Line` dropped without `finish` still releases the lock. Formatting the whole line into a buffer and writing it once would also work, but messages have no fixed length in file mode. Holding the stream lock avoids both a length limit and an allocation. I still need to check that `add_v`'s formatted write relocks the stream without trouble, since stdio stream locks are recursive for the owning thread.

For the prefix, I add `add_text` for raw bytes and `compose_stamped_prefix`, which writes "[name,line stamp tag] " into a `kPrefixSize` buffer by hand. It reserves room for the brackets, the comma, the space, 11 characters for the line number, the stamp, the tag and the terminator. It then cuts the file name to whatever space is left, so the prefix always fits. Negative line numbers are converted through an unsigned negation, so even `INT_MIN` prints correctly. In callback mode, `add_text` copies into `classOutputStringp`, cuts the text at `kMaxMessage`, and keeps it NUL-terminated. The trace and warning callers switch to the new path, and the warning writes "WARNING " as raw text first. In `check_file_size`, the probe that recreates a removed file changes from `fopen`/`fclose` to a plain `open`/`close` with `O_APPEND|O_CREAT|O_CLOEXEC`, so it no longer uses a stdio stream.

Tests should cover the following:
- Lines written concurrently by many threads are never interleaved.
- The prefix text matches the old "[%s,%d %s%s] " output byte for byte, including for negative and extreme line numbers.
- An overlong file name is cut and the rest of the prefix stays intact.
- Callback mode still delivers the text, cut at `kMaxMessage`.
- A `Line` destroyed without `finish` leaves the stream usable.